In the mail manager, clicking a recipient and then moving the highlight with the keyboard (Down, End, or typing a letter), or sorting by the address header, leaves the preview on the recipient first clicked. Delete can act on a recipient other than the one highlighted, so the user may remove someone they never meant to. The preview and Delete should always follow the highlighted recipient. The deleted recipient must not be mailed, and everyone else, including the one first clicked, still must be. This should hold for a new list, after a failed send, and for a mailing begun earlier.

NewMail connects `mailinglist_lv`'s `itemClicked` signal to `mailinglist_lv_ItemClick`, and nothing else. That handler fills `maildetails_lb` and `preview_t` and enables Delete, but apart from the call in `load()` it runs only on a pointer click. A Down or End key, a typed letter, or a header click that reverses `m_sortOrder` all move the current item without any click. The preview then describes one recipient while the highlight sits on another. Delete probably works from what the last click left behind, so it can remove the wrong person. In `load()` the first row's mail is shown by calling the handler on `currentItem()`, and Delete is disabled until the user picks someone. That part is right and has to keep working.

I could connect `currentItemChanged` to the handler locally. The same problem exists in other screens, though: the saved-lists dialog and the remote folder list, where Rename proposes the folder that was clicked. So I want a shared notion of the chosen item in `core/ui/chosenitem.h`. `chosen_item` answers which row is chosen, and `follow_chosen` calls back whenever the choice changes, however it changed. NewMail drops the `itemClicked` connection and registers with `follow_chosen` once the constructor has loaded, either `loadMailing()` or `load()`. Registering after the load means the load's own highlight of the first row doesn't enable Delete early. In `load()` I swap `currentItem()` for `chosen_item`, so both paths agree on what "chosen" means. The other screens get the same treatment. Their tests that checked an internal index such as `local_folder_index` can check `chosen_item(...) == nullptr` instead after a drive change.

There are edge cases to cover. After a sort, Down moves to a different neighbour than it would have before, so the sort has to change order without losing track of which row is chosen. After Delete, the highlight passes to a neighbour, and that neighbour's mail must show. If nobody is chosen, the callback must cope with a null item. A failed send rebuilds or keeps the list in some state that needs a look. A mailing begun earlier comes through `loadMailing`, shows rows in a, b, c order rather than c, b, a, and has no unsubscribe line to check. For a new list, the preview's "UNSUBSCRIBE" number must be the one belonging to the recipient the highlight reached.

The send itself must follow the list as it stands after the delete. The remaining two recipients get mailed, including the one first clicked, and no unfinished mailing is left behind. The order of hidden rows, which `hiddenRowIndex` deals with, probably needs checking so that deleting the reached item removes the matching entry.

For tests, I'll write a parameterised suite over the three starting states. Each case clicks a recipient on the address column, so a typed letter searches that column, then applies key or sort steps and asserts the reached row. From there it checks:
- the details text is exactly "To: " plus the reached address and the subject line;
- the unsubscribe number belongs to the reached recipient;
- Delete is enabled, and confirming it removes exactly the reached recipient;
- the neighbour's mail then shows;
- an SMTP peer receives exactly the two remaining recipients and no third message.

Cases cover Down, End, a typed letter, a sort followed by Down, and a double sort on the earlier mailing.

Synthetic key events can behave differently from real ones, so I'll add one test under a real window manager. It does a true click on b, a Down key, and a click on Delete, then confirms a's mail was shown, a was removed, and c and b were mailed in that order.